The disabled measurement run that times start-up, keystrokes and editor saves on the bundled and large dictionaries says nothing about capturing an inflected word. Ctrl+Insert on a word such as "goes" now has to look up its base form. The first capture that needs this reads the English word-form files, and later captures find them already loaded. I want the measurement to report both times, from the key sent through X until the base form shows in the search box. That way the one-off cost of reading those files is visible and tracked next to the other figures.

MeasurePair copies a dictionary's article files into an installation folder and times reading both directions. It then starts the program and collects keystroke timings before and after indexing, plus two saves in the editor, and exits. The printed report covers start-up, keystrokes and saves. Captures now go through base forms: a word that is not a headword is looked up via the exception list or Hunspell stems, with the word-form files loaded on a worker thread. The first capture that needs stems therefore pays for reading those files, and nothing here measures that cost.

I'll add two fields to PairFigures, firstStemCapture and laterStemCapture, and a TimeCapture helper. It minimises the program and has a ForeignApplication show the whole selection. It starts a QueryPerformanceCounter clock, presses ctrl+Insert through X, and polls SearchBox(0) until it holds the expected headword. The poll gives up after 60000 ms from the start, so a capture that never resolves still ends the run, and the reported time then reads as roughly the cap. I time up to the search box text rather than the article because the search box is what the capture fills with the chosen base form. I use "goes" → "go" first and "selves" → "self" second. Both are English irregulars, so the first triggers loading and the second only measures lookup once the files are loaded. Each capture fills search box 0, the first tab, so English is the side being captured.

The measured installation needs the English form files. I'll copy Forms_English.aff, .dic and .exc from WORDMERE_DICTIONARY_DIR into the installed folder with skip_existing. That way a pair whose articles folder already carries them is not an error. The loop variable `name` shadows the function parameter `name`. That compiles but is untidy. It is harmless here because the parameter isn't used inside the loop, though I may rename it. The captures come after the saves and before IDM_EXIT, so the existing figures are unaffected. The file needs foreign_application.h included.

The report gains one line per pair giving both capture times. Correctness is pinned down elsewhere: a capture test checks that "went" shows "go" with "andare" in the article, and that "Gatti," on the Italian tab finds "gatto". This measurement stays disabled and only prints numbers. Whether WORDMERE_DICTIONARY_DIR is defined for this test target still needs a look in the build files.